In the grid's layer header, the clock spot on the first line sometimes holds a word rather than a time. For example, a composite on air shows "COMPOSTO", and an error state shows "ERRO". These words are wider than a clock. Today they get squeezed into the clock's fixed slot and are clipped or collide with the layer name. The word should always appear whole, right-aligned, in its colour (programme colour for COMPOSTO), and the layer name should give up space and be elided instead.

Right now paintHeader draws the layer title into h.name, elided to h.name's width. It then works out the time string, colour and font, and draws the time right-aligned into h.time. The h.time rectangle is sized for a clock. A word like "COMPOSTO" in the 13pt bold monospace timeFont is wider than that, so it gets clipped inside its own rect. The name's elision also takes no account of the time, so nothing makes room for it.

I will paint the name after the time has been worked out and measure the time's advance with QFontMetrics(timeFont). From that I build a timeArea that shares h.time's right edge. Its left edge is clamped between h.name.left() and h.time.left(). A short clock therefore keeps exactly today's rect, and a word can grow leftward only as far as the name's start. The name rect's right edge is then pulled to a few pixels left of timeArea, and the title is elided to that width. The width is floored at zero so elideRight never gets a negative value. I could have shrunk the font or elided the word, but a status word like COMPOSTO has to be read whole, while the layer's name is already elided. The pen must be set to Theme::text() before the name is drawn, because the order changes and it no longer follows the lock glyph directly.

A test should put a playing layer's timeText at "COMPOSTO". It should then grab the window and measure the span of programme-coloured pixels in the header's top band, checking it is about as wide as the word measured in the same font. The margin absorbs antialiasing.